When a range drops frames from the front of a loaded archive, KeepFrames moves every kept frame down towards the start of the image, one run at a time. A range that leaves out only the first second of a large archive therefore copies nearly the whole image. Dropping leading frames should cost almost nothing. The image, the bytes it reads and the next archive loaded into it must stay exactly as they are today.

Today ArchiveImage addresses everything from bytes_.get(). Frame i sits at L × (i + 1) + 1, with the header first, so KeepFrames has to memmove each run of kept frames into place. If the first kept number is large, the single run still moves almost everything that was loaded. I'd rather let the image begin part-way into the allocation. I add an offset start_ and a Data() accessor that ByteAt, LoadedBytes, ForgetBytesPast and the loaders use. KeepFrames then moves only the length + 1 header bytes to just before the first kept frame and advances start_ by length × numbers[0], taking the same amount off loaded_. It does this only when numbers[0] isn't zero and length × (numbers[0] + 2) + 1 ≤ loaded_, so the first kept frame is fully loaded. The rest of the move loop runs against the shifted base, with its from offset changed.

The catch is the next load. The bytes before start_ still hold old data, and ForgetBytesPast only zeroes between the new size and loaded_. So before LoadArchiveFile or LoadArchiveBytes writes, I reset start_ to zero and count the skipped prefix as loaded, which makes it get overwritten or zeroed. A test should cut leading frames and compare the header bytes with the whole image. It should then load a smaller archive and check that ByteAt, DecodeFrame and LoadedBytes match a fresh image with nothing left over.